The test helpers build file paths and open files through narrow strings. On Windows a narrow file name is read in the ANSI code page, so a name with non-ASCII characters may point to the wrong file or to none at all. Tests need to create, read and write files with any UTF-8 name on every platform, so that atomic saves of profiles named in growers' own languages can be checked.

Right now `TempDir::File` joins the name onto `m_path` as a plain `std::string` and converts the result back with `.string()`. `ReadBytes` and `WriteBytes` pass `path.utf8_string()` straight into `std::ifstream` and `std::ofstream`. On POSIX the bytes pass through unchanged, so this works. On Windows, though, a narrow `std::string` path is taken in the ANSI code page, not UTF-8. A name such as "Nährlösung απὸ 水" then gets mangled, or the helpers miss the file that the code under test wrote. Only ASCII names can be trusted to cross this boundary.

I'll build every path from UTF-8 through `std::filesystem::u8path` and go back to wx text with `u8string()` and `wxString::FromUTF8`. The fstreams then take a `std::filesystem::path` directly, so no narrow conversion happens along the way. I keep `u8path` even though C++20 deprecates it, because under C++17 it is the direct way to state "this string is UTF-8". The new test writes the same non-ASCII file twice through `WriteFileAtomically` and checks three things: the contents, that exactly one file is left, and that the name on disk matches `wxFileName(path).GetFullName()`. That last check ensures the temporary file and the rename reach the same name.